Two gaps need closing in the file layer, on both the Windows and POSIX sides. First, some callers need to write a file straight into place, without going through a temporary file. It must create or truncate the file and accept that a failure part-way may leave it partly written. It must never create missing folders. Second, on Windows, creating a folder together with its missing parents still depends on the C++ filesystem library. It should use plain Win32 calls instead, so that the whole Windows backend follows one set of path rules and reports native error codes.

Today the Windows side offers `replace_file`, which always goes through `replace_through_temporary`. It has no way to write bytes directly into the target. There is already a `write_in_place` helper taking a wide path, so the new in-place entry point only needs to convert the UTF-8 path with `wide_from_utf8` and forward. The POSIX side gets the same thin wrapper, and the header documents the contract: create or truncate, no temporary, no folder creation. Separately, `create_folders` hands the path to `std::filesystem::create_directories` and returns the `error_code` value. That is the only reason `<filesystem>` is included here, and it leaves root and separator handling to the library rather than to rules the project controls.

I'll walk the path myself. First I skip the root: a drive prefix such as "C:", or for a "\\server\share" path everything up to the separator after the share name, or the whole path if that separator is missing. Then I take each prefix ending before the next `\` or `/`. A prefix that is still inside the root, or that ends in a separator (doubled slashes), is skipped. A prefix that `GetFileAttributesW` reports as an existing directory is skipped too. Otherwise I call `CreateDirectoryW` and return `GetLastError()` if it fails. If a plain file sits where a folder should be, the call fails and that error comes back rather than being masked. A trailing separator adds nothing. Relative paths start at offset zero.

Tests should pin down several cases: nested creation from a drive path, a path whose folders all exist already (returns 0), a trailing separator, and a file in the way (non-zero). The in-place write should truncate existing content and fail when the parent folder is missing.